Plug-in hosts can ask for or change the current program from threads other than the message thread, but the preset library is only meant to be touched there. Program queries and changes from a host should work from any thread without touching that library off the message thread. Releasing the notes the keys latched with a double tap is also copied into several places and should live in one place.

Today getCurrentProgram reads presetManager->getCurrentIndex directly, and setCurrentProgram calls loadPreset on whatever thread the host uses. getProgramName also goes through the presetManager. The preset library belongs to the message thread, so a host calling these from audio or worker threads touches it off that thread. I keep the current index in an atomic currentProgram, which the message thread refreshes. A request made from any other thread goes into an atomic pendingProgram, and timerCallback loads it. Calls made on the message thread still load the preset and refresh at once. Program names come from the static factory list, so they need no manager at all. I use -1 as the "nothing pending" value, and out-of-range indexes are dropped before anything is queued.

The latch release (exchange each heldChannel to 0, send noteOff, set releaseHeldRequest) is copied in endAllNotes, the LCD's releaseLatched, the panel's toggleTransport and the pack builder's releaseKeys. I move it into a public releaseKeyLatches and have endAllNotes call it. A test should check that setCurrentProgram from a non-message thread changes nothing until the next timer tick, and that getCurrentProgram then reports the new index.